The main loop's pass lives only in the Windows entry file. It is tied to PeekMessage, Sleep and the pace, so the replay tool and the tests each copy it by hand, and those copies can drift from what the program really does. One shared pass is wanted that every platform runs, so that tests exercise the real loop.

Today MainLoopPass in the Windows file peeks one message and treats WM_QUIT as quit. It collapses pending resizes through gReSize, gWindowX and gWindowY, renders, and sleeps 1 ms. WinMain wraps it with PassPace and PassRate. The replay tool carries its own copy, with its own event deque and resize flag. The fix is to pull the pass into a shared main_pass.h and leave only two platform hooks in the platform header. One hook takes at most one message without waiting and reports the quit request without handing it on. The other ends the pass, doing the pacing there. I prefer this to passing callbacks into the pass because platform.h already works this way, through link-time platform functions. The stub can then queue closures, with an empty closure standing for quit.

The end-of-pass hook needs a `last` flag so the quit pass does not wait for another period. On Windows the pace should start at the end of the first pass. The 1 ms sleep moves inside the hook along with the counting. The resize globals move behind AskForResize, so the replay tool asks for its first resize the same way. A test should pin down several things. Each pass takes one message. Two resizes collapse to one at the last size. Every pass draws a frame and ends the pace, the quit pass included. gReSize is cleared afterwards.